When a fiber dataset that still has tract groups is deleted from the data storage, cleanup of its groups can hand that same dataset back for re-filtering. By then the dataset has already left the filtering engine, so the caller's refilter fails. Removing such a dataset should quietly remove its groups and active regions, and only still-known datasets should be refiltered.

Right now FilteringNodeRemoved collects every dataset touched by the removed node and hands back all of them, and the caller refilters each one. The fibers manager drops a fiber node from the engine and takes its subtree with it before this cleanup runs. So when the dataset itself is removed, its tract groups and active regions are torn down, and the collected set can contain the dataset that was just deleted. Refiltering a dataset the engine no longer knows throws. The fix is to filter the result against m_Filtering.GetDatasets() before returning it.

I'm moving the existing body unchanged into a private CleanUpRemoved and wrapping it, rather than scattering known-dataset checks through the body, so the cleanup logic itself is left alone. Callers then need no special case. I'll declare CleanUpRemoved in the header. The test harness's NodeRemoved should mimic the manager's order: delete the dataset, remove its children, and then refilter whatever comes back. An unknown dataset throws there just as it does in the engine. A test should remove a dataset that has two groups and check three things: nothing throws, the groups and their actives are gone, and the dataset is absent from the engine. The test that reparents an existing dataset under tracts probably has to add a new dataset there instead.